The gift buttons in the room window's gift panel look wrong. Each is a plain push button, so its picture sits beside the gift name. With the skin's padding there is room for neither, and the picture and name end up clipped or missing. A tab that holds only a few gifts also lets its buttons stretch, so their size and place change from tab to tab. I want each gift button to show the picture above the name, at one fixed size on every tab, four to a row, within the width of the mic windows. A name too long to fit should be cut short with an ellipsis.

Today `GiftPanel` makes each of the eight buttons per group a plain `QPushButton`. It places them in a `QGridLayout` at `b / 4, b % 4` and hides each one until a gift is assigned. When a gift's picture exists (number i + `kGiftPictureBase`, from `session.PicDir`), the code sets a pixmap scaled to `kGlyphSize` as the icon and sets the icon size to match. A push button's style lays the icon beside the caption. With the skin's padding, a 30-pixel glyph next to a Chinese gift name cannot fit in any sensible button width. The grid has no minimum sizes and no stretch, so a tab with one or two visible gifts spreads them across the sheet. That is why buttons move and resize between tabs.

I could keep `QPushButton` and fix it with style sheets, but the style still places the icon to the side. A tool button with `Qt::ToolButtonTextUnderIcon` would give the stacked layout, but it would fall outside the skin's push-button styling and change the widget type. I'd rather keep a push button and override only how its face is drawn. In a small subclass, `paintEvent` draws the bevel through `QStylePainter` with `CE_PushButtonBevel`, which keeps the skin's frame and pressed and hover states. It then paints the icon centred at the top and the elided caption under it with `drawItemText` and `QPalette::ButtonText`. The subclass sets a fixed size of 40 by 52 pixels and the icon size in its constructor. That makes the `setIconSize` call in the assignment loop redundant, so the loop only calls `setIcon`. A fixed 40-pixel width means four to a row, plus grid spacing and margins, stays within the width of the mic windows.

For steady placement, I give each of the `kButtonsPerRow` columns a minimum width and each of the `kButtonsPerGroup / kButtonsPerRow` rows a minimum height equal to the button size. I put stretch in the column and row just past the grid. Empty slots then still take their space, and spare room goes to the right and bottom instead of between buttons. The literal 4 becomes a `kButtonsPerRow` constant declared in the header, and the header comment gains a note on how gift positions map to groups.

There are some edge cases. A gift without a picture leaves the icon null, so the caption starts at the top of the inner area and takes the whole face. A disabled button paints its icon in `QIcon::Disabled` mode and its text with the enabled flag passed, so it greys out as the style would. A name wider than the area is cut with `Qt::ElideRight`. I'm assuming the button's tooltip already carries the full name; I should check where the hint is set. The picture sits exactly centred: the 1-pixel shift makes up for `QRect::center` rounding down on the 36-pixel inner area. The caption area is inset by 2 or 3 pixels from the rect, which assumes a fairly thin bevel.

I should also check that nothing else sizes these buttons or sets their icon size, since the constructor now owns both. The object names `gb_1` … `gb_40` stay, so skin rules addressed by name still apply.

A test should build the panel with a gift table of a few entries and check several things. Every visible button should be exactly 40 by 52. Buttons in one column should share an x position across tabs, whether a tab holds one gift or eight. The eighth button should land at row 1, column 3. A rendered button with a long name should show the ellipsis and keep the full name available as a hint. A gift with no picture should still render its caption.